When a file is renamed by a bare name with no folder, the new path can end up at the filesystem root ("/name") instead of the current folder. Folder and name should be joined the same way everywhere: an empty folder means the current one, and a trailing "/" is never doubled.

In `Dateien_loeschen`, I build a prefix `vorn` inline. It is empty for an empty `ordner`, it is `ordner` when that already ends in '/', and otherwise it is `ordner` plus "/". That is correct here. The rename code elsewhere, however, joins `Ordner_von(pfad) + "/" + name` unconditionally. For a bare name the folder is probably empty, so the result becomes "/name". The cause is that the rule lives in one function and is missing from the other.

Rather than patch the rename site with its own copy, I'm putting the rule in a single join helper in the platform paths module. I'm switching both sites to it. That means including `platform/pfade.h` here. For `Dateien_loeschen` the behaviour stays identical, so this file only moves to the shared rule. Tests should pin down the cases an empty folder, "/", "/tmp/wb", and "wb/". They should also check that joining `Ordner_von("a.txt")` with a name yields the bare name.